Two benchmark programs each carry their own identical copy of a helper that reads a pipe to its end, along with the errno include it needs. Any fix to one copy has to be made in the other as well. The wanted outcome is a single shared version that both benchmarks use, with the same reading behaviour as today.

Right now this file and a sibling benchmark each define a file-local readAll(int fd). It reads 4096-byte chunks with ::read until it returns 0, retries on EINTR, stops at any other error, and returns what it has gathered so far. This file calls it in runOnce after waitForExit, and the copy there is the only reason <cerrno> is included. The shared process helper, which already declares statusMiB and ChildProcess, is the natural place for it, since both benchmarks already use ChildProcess from it. I'll move the body there unchanged as ReadToEnd, declared with a comment that it reads up to end of file or the first error. Both local copies and their <cerrno> includes then go away.

The behaviour has to stay exactly the same. Partial data must still come back on a non-EINTR error, and EINTR must still not cut the read short. The shared source file needs errno available, which I should check. A test could write known bytes, including more than one chunk, into a pipe, close the write end, and check that ReadToEnd returns them all.